The test helper that switches the C locale for comma-decimal and Turkish-case checks lives outside the test utilities and is named as if it concerned a "user" locale, though it probably changes the locale of the whole test process. It should sit with the other test helpers under a name that says what it really does.

Today, tests for exports, printing, the web album, the image window, settings and saving include "userlocale.h". Each one calls IN_USER_LOCALE(de, "de_DE.UTF-8") or IN_USER_LOCALE(tr, "tr_TR.UTF-8"). The FracCheck test builds a UserLocale directly and skips any locale whose Ok() is false. The name hides the real effect: it is probably the process-wide C locale that changes, which every formatting and case call sees. I move the helper into testutil, next to message_log and temp_dir, as ProcessLocale with an ok() check and a SET_PROCESS_LOCALE macro. Every test takes the new name.

The behaviour must not change. The object restores the old locale when it goes out of scope, and a locale missing from the machine still lets the test be skipped, or continue in the FracCheck loop. I still need to check whether the old header has any users other than these tests before I drop it, and to add the new file to the test build. No new test is needed. The point and Turkish-case tests already cover this, and they should pass or skip just as they do now.